When one field in the stored settings cannot be read, the app throws away the whole record and starts from the defaults. The field may be damaged, or it may hold a type that a newer version writes, such as a theme stored as an object. The user then loses their Home Assistant connection, account ids and favourites over one bad value. Keys that this version does not know are also dropped the next time settings are saved. Instead, a bad field should fall back to its default, and every error should still be reported. The rest of the record should stay, and unknown keys should be written back unchanged.

Today `AppSettings::fromJson`, `DashboardConfig::fromJson` and `DashboardSection::fromJson` read each key with helpers like `optionalText`, `optionalTextList`, `optionalBool` and `optionalInteger`. Any of these throws an `AppError` when a value has the wrong type. Nothing catches that error inside the record, so one wrong `userRoleId` or `theme` ends the whole parse. The settings service then logs the error and falls back to a default `AppSettings`. Each `toJson` writes out only the keys it knows, so anything a newer version added is lost on the next save.

I want errors to be caught per field, not per record. I add an optional `QStringList *unreadable` parameter to the three `fromJson` functions. When it is null, they keep throwing exactly as now, so existing callers and the strict tests do not change. When it is given, each field read goes through a small wrapper. The wrapper runs the read, catches `AppError`, appends the error text to the list and returns an empty optional, so `value_or` supplies the usual default. I prefer this to making every helper non-throwing, because the helpers and their messages stay as they are and the tests that check the message text keep passing.

The wrapping has to respect nesting. The whole layout read goes inside one wrapped call, and it passes `unreadable` down to each `DashboardSection::fromJson`. A bad `isVisible` in a section therefore only resets that flag. A missing `id` or `name`, or a non-object entry, still throws, and then the layout falls back to `getDefaultLayout()`. `dashboard_config` works the same way: a value that is not an object gives `emptyConfig()`, while errors inside it are collected and do not throw. `HomeAssistantConfig::fromJson` is still called without the list, so a bad `url` drops the whole home config but keeps the account ids and favourites. The service test expects exactly that. One edge case: if a section fails after an earlier section has already reported a bad `isVisible`, the list can hold more than one entry for a single layout.

For forward compatibility, each record keeps the members whose keys it does not read, in a private `QJsonObject`, or `otherKeys` in `Fields`. Its `toJson` appends them after the known keys and skips any key that is already present. A damaged value under a known key is not kept. It is written back as its default, which is what I want. Because `operator==` is defaulted, these extra keys now count in equality, so two records that differ only in unknown keys compare unequal.

Other things need to change along with this. The header declarations and comments gain the new parameter and an `otherKeys()` accessor. The comment on `toJson` has to say that the unknown keys come last. `loadSettings` probably needs to pass a list and log each entry with the existing "Error loading settings: " prefix. I still need to check how it logs today. The service test rows for "role id as text" and "address not text" move out of the all-defaults cases.

For tests, I take the full fixture record, damage one path, and compare the result with the same record where that path is removed. The comparison should show that only that field changed, that exactly one unreadable entry appears, and that the entry starts with `Exception: Invalid settings value "key"`. The service tests should check that `systemId` and the favourites survive, whether the home is kept, and what gets logged. A round trip with unknown keys at each of the three levels should write them back unchanged.